Several input problems show up when the windows run on a real X screen, with no window manager and keys coming from xdotool. An Enter whose press opens a message box answers that box with its own release. A disabled edit still takes typed keys when a handler moves the focus onto it. With a combo list open, Enter or Escape reach the dialog's Default button, and Escape does not put back the row chosen before. A one-row list stays 100 pixels tall and swallows clicks on the control below it. Pop-ups do not take the keyboard unless the pointer is over them. The caret shows in drop-down-only combo boxes. Each of these should behave as players expect, and screen tests should hold them there.

Today `CUIWindow::InputKey` records the focus before the down. If the down moves the focus, it sends the character and the release to the new focus, or to the root when that control is gone. So an Enter on a button whose click opens a modal box hands its release to whatever has the focus then. A box that ends on Enter's key-up therefore closes at once, answered by a key the player pressed before it existed. The combo list is always built 100 pixels tall (`h` to `h + 100`) whatever its row count. `TakesText` treats every combo box as text-taking, so a drop-down-only box is probably drawn with a caret as if it were edited.

The rule I want is the reverse of "follow the focus". A key's character and release go only to the control its down went to. They are dropped when that control is hidden, disabled, removed or outside the dialog that takes input. Following the focus looks friendlier in the existing code, but it is exactly what lets one stroke act in two places. Remembering the down's target also covers a disabled edit: the focus can be moved there by a sink on Tab, yet keys must never act on a control that refuses input. The other change already rewrites the header comments and the InputEvents test to say this.

The screen tests drive it through real X events. One opens the box with Enter held down for 0.3 s. The box's sink ends it on key-up as OK would, and the test then clicks Cancel at the box's position and expects Cancel as the result. A second builds a login form whose own controls are disabled and a verify panel that stays enabled, and plays "ab", Tab, "cd", Return twice. With the focus-moving sink, the password edit stays empty and nothing is clicked. Without it, the focus ends on Button_Verify_Ok and Return clicks only that. The code edit holds "ab" after both runs.

For the combo box, the list gets fitted to its rows, so one row is 20 pixels. A click just below it then closes the list and reaches the password edit, and typing lands there. With the list open, Enter picks the highlighted row and Escape restores the row and text it had when it opened. Neither may click the Default button or close the dialog; the only click recorded is the combo's own. A "DropList" style marks boxes whose text is not edited. They stop taking text, and the caret test checks for pure black inside the box, away from its arrow.

Without a window manager, X gives keys to the window under the pointer. A click must hand the keyboard to the clicked window, a modal box must take it when it opens, and the owner must get it back when the box closes. The test parks the pointer in an empty corner and runs Enter, Escape, Enter and Enter on the box, then types "back" into the main window. The platform side of this still needs a look.

Because a click now keeps the keyboard on the window, `KeysAnotherClientSendsTypeNothing` must let the keyboard follow the pointer again so that xdotool does not type through XTEST. So it calls `FocusPointerRoot` on the fixture first. Timing matters in the tests that press Enter: press and release are spaced apart so that they are separate X events, as they are for a player.